Under the usual umask of 022, every file the desktop app makes in its working folder comes out readable by other users. That includes the database that holds copies of the user's mail, the debug log, the agreement file and the test data. A save that a crash cut short also leaves its temporary file behind. Files and folders the app creates should belong to the user alone, and files that already exist should keep their mode. At start, the leftover temporary files of earlier saves should be removed, in the folder and in the backup folder, without touching the user's own files.

Today the app probably creates its files with the default 0666 and lets the umask decide, so under 022 they end up 0644. The database, the debug log, laccpt.bin, testData.txt and the backup generations all need a look. Saves write to a temporary name like MapProb.bin.<digits>-<digits>.tmp and then rename it into place. If the process dies between those steps, nothing ever deletes the temporary file, and a part-written copy of user data sits beside the real one.

I want the creating open itself to pass 0600 for files and 0700 for folders, and not chmod afterwards. A chmod after the fact would also reset files that already exist, while the tests require an existing 0644 or 0640 file to keep its mode after an append, a truncate or a save. Setting the process umask to 077 would also give 0600, but it is process-wide state that the other threads share, so passing the mode at each creation point is the smaller change. createDirectories has to apply 0700 to each missing level and leave existing levels alone.

For the cleanup, the match has to be exact: a known base name, a dot, two digit runs joined by a dash, then .tmp. The user's notes.tmp must survive with its 0644 mode. The sweep also covers backup/, since a backup copy can be cut short in the same way. In this test I set a ScopedUmask of 022 and plant two stale temp files plus notes.tmp. I start the app through the agreement dialog and wait for testData.txt to appear. Then I check that both stale files are gone, that notes.tmp still has 0644, and that every other entry except backup is 0600. The sorted list of names must be exactly TWIndex.twd, TestThis.txt, laccpt.bin and testData.txt, which also catches any stray temporary file.